Several source files in the postfx pipeline write short guarded statements on one line, such as early returns and conditional GL calls. Others put the body on its own line. The project's formatter wants every if or for body on its own line. The aim is consistent formatting, so formatter checks pass cleanly and diffs stay readable. Behaviour must not change.

In PostfxChain, glitchTypeForKeys, keyDown, beginFrame and render each have one-line guards: early returns on key flags, a keyQuery shortcut, an fbPing bind, and a bail-out when fbPing, fbPong or output is null. I need to split each into a condition line and an indented body line. I add no braces, because the other guarded statements in these files are already brace-less two-line forms, and braces would be a bigger stylistic shift. The order of the checks and every return value stay the same. For example, bDown still wins over zDown and mDown, and trackType is the fallback.

The same rewrap goes through the related nodes: GlStateGuard's destructor, the depth-of-field, equirect-to-cubemap and bloom nodes, plus some long-call rewraps and an array initializer joined onto one line. Bloom's pass name changes from one concatenated expression to two statements. It should still produce "hpass"/"vpass" followed by the index, and that deserves a careful look. No new test is needed. Existing tests around glitchTypeForKeys and rendering should pass unchanged, and running the formatter afterwards should report nothing.